The general-data dialog has become one large class. It types and checks the numeric fields, normalises them, rejects bad values and reverts them in the same undo step. It also builds and runs the inertia, steel-profile and load-control panels. So the panels cannot be read, changed or tested on their own, and each new option makes the dialog bigger. I want each panel to be its own piece, with the field handling shared between them. The dialog itself should only say which panel is open. Everything the user sees must stay exactly as it is, including undo grouping, widget names, focus and messages.

Today the dialog does all of it. `Campo` builds each `CampoTexto`, records it in `campos_` with its `DatosGenerales` member and error wording, and wires `textEdited` to `EscribeCampo` and `editingFinished` to `VerificaTecleo`. Undo merge ids come from `kFusionCampos` (300) plus the field's position in `campos_`, so creation order decides them. `VerificaTecleo` normalises the text or rejects it. On a reject it restores the member and `moduloE` from `antesDelTecleo_` under the same merge id, warns, and sets `recienRechazado_` until a zero timer clears it. Next to this sit the inertia panel with `inerciaAlAbrir_`, the profile panel with `familia_`, `designacion_` and the designation lists, and the load-control panel with its radio buttons and self-weight controls. Each has its own accept and cancel.

I plan to move the field bookkeeping into a helper object that the dialog owns. The panels can't each own their fields, because the inertia field `Text11` is checked through the same `VerificaTecleo` and shares `tecleado_` with the frame's fields. Its merge id also has to keep following the frame's nine fields. So the dialog creates the helper, builds the frame first, then hands the helper to `PanelInercia` and then to `PanelControlCarga`. I'll note in a comment that this order numbers the undo steps. The profile panel has no typed fields, so it only gets the document. The old `Cambia` becomes a free `CambiaDatosGenerales(doc, text, change)` so the panels can make changes without going through the dialog.

The panels report back through a `cerrado` signal, and the dialog answers with one `OcultaPaneles`. That function hides all three panels, sets `panel_` to none and re-enables OK. `Prepara`, `reject` and `CierraPanel` used to each repeat that sequence, so they now call it. The inertia panel's signal carries whether it was accepted, so that focus goes back to the inertia combo only on OK, as `AceptaInercia` did. `CierraPanel` still hands control-load closing to that panel's own accept. `Refresca` and a new `AbreControlCarga` pass the current data to the load panel, so it is up to date when it opens. `Perfiles()` and `ModeloDePerfil()` now just forward to the profile panel.

Some edge cases carry over. The inertia panel still checks that it is visible before acting, as the old code checked `panel_`. It still remembers the inertia before `EligeInercia` normalises it, so Cancel restores the value the user actually had. `accept` still refuses while a rejection is fresh. `reject` still drops pending typing unchecked, now through `OlvidaTecleo`. The destructor used to disconnect every field from the dialog so that a late `editingFinished` during teardown couldn't run verification. Deleting the helper first should do the same job, since the fields' connections probably end at the helper. I still need to check that the helper isn't also freed as a QObject child, which would delete it twice.

The header needs updating. The old members go and are replaced by the helper and panel pointers, and `CreaMarco` now returns the group box instead of storing `marco_`. The new sources must go into the build. Any caller that used the removed dialog internals, probably the tests, needs a look.

A test should pin down several things. Consecutive keystrokes in one field still merge into one undo step, and switching to another field, including `Text11`, starts a new one with the same ids as before. A rejected value reverts the field and puts focus back on it. Cancelling the inertia panel restores the value it had when it opened. Closing any panel re-enables OK. The object names stay the same: `Text11`, `Command4`, `Command6` and `SSPanel1`.